Setting a priority on a Thread has no effect on the OS thread. The value is stored and returned by getPriority, but the thread keeps running at normal priority. On Windows the requested priority should take effect, both when it is set before start and when a running thread changes its own. Otherwise low-priority background work competes equally with everything else.

Today setPriority only writes _priority, and nothing reads it except getPriority. The cause is plain: no code hands the value to the OS. Portably changing another thread's priority is awkward, so I won't apply it from the caller's side. Instead the started thread applies the stored value to itself at the top of its body, when it differs from PRIO_NORMAL. setPriority also applies it immediately when current() is this. Pooled threads get a new target from some other thread, so the pool worker re-sets its own recorded priority before running each target. Because _priority is now read and written from different threads, it becomes atomic. The header comment should say that the value is only recorded on Linux.

The test, Windows-only, pins two things. A PRIO_LOW set before start reads back as THREAD_PRIORITY_BELOW_NORMAL inside the thread. A running thread raising itself back via Thread::current()->setPriority reaches THREAD_PRIORITY_NORMAL.